The alert recorder and the bundled runtime context are private to the sign-in flows test, along with the scripted-browser plumbing. Other tests that drive the sign-in flows need the same helpers. Make them shared test support so every such test builds them the same way.

Today the sign-in flows test defines RecordingAlerts and bundledContext() inside its anonymous namespace. RecordingAlerts records each warning or informational alert as a (title, text) pair. bundledContext() fills a RuntimeContext with the bundle ID and the MORNIX_BUNDLE_DIR and MORNIX_EXECUTABLE paths. Being file-local, these cannot be reused by another test without copying them, and a copy could drift. I'm moving both into the shared test header that already holds the recording host, and placing them in the mornix namespace. That header now needs to include signin/sign_in_flows.h so it can see SignInFlows::Alerts. bundledContext has to become inline because it now lives in a header.

I'm also swapping the u""_s literal for QStringLiteral. The header probably has no using-directive for the string literals, and a header shouldn't pull one in. The test file drops its local copies, so the names must not clash. The browser-opening logic is moving to a ScriptedBrowser helper as well. Every helper must behave exactly as before, so the existing sign-in flow tests passing unchanged is the check on this.